The C++ sources have drifted in layout. Include lists are partly out of order, and constructor initialiser lists and empty bodies are written several ways. Long calls, conditions and message chains are wrapped by hand, some past the usual line length and some not. Ternary chains and continued expressions are indented differently from file to file. This makes reviews noisy, because unrelated whitespace changes mix in with real ones. I want the command-line runner and the other sources brought to one consistent, tool-enforceable style, with no change at all in behaviour or in any message text.

The command-line runner works, but its layout is inconsistent. In the include block, csvwording, sessionwording and layout sit after the link headers instead of in alphabetical place among the i18n and image headers. The CliRunner constructor puts all three initialisers on one line and has an empty body spread over two lines. Elsewhere, constructors like SheetCommands and FileCommands already use one initialiser per line with leading commas, but they also spell the empty body over two lines. Long statements in read, importCsv, encode and detect run well past the width the rest of the code keeps to. Other places wrap by aligning continuation lines under an opening parenthesis, which breaks as soon as a name changes length.

The cause is plain: nothing enforces a style, so each edit followed whoever wrote it. Fixing a handful of lines by hand would drift again. The right move is to settle on one formatter configuration and apply it to every source file in one pass. That way later changes can be checked mechanically. The other files reformatted alongside this one, such as the CSV channel table and the sheet and file commands, follow the same rules.

The choices I apply follow what most of the code already does. Chained arg calls each go on their own line when the call wraps. Binary operators such as && and + start the continuation line with a fixed indent rather than aligning to a column. Short case labels like the Ok returns in loadDataImage and readInput, and the None break in importCsv, collapse onto one line. The nested ternary in ports becomes a chain with leading question marks and colons. Init-statements in if, as in read, break after the semicolon. Trailing comments and table-like initialisers elsewhere get aligned into columns.

The main risk is changing behaviour by accident. Sorting includes could matter if a header silently relies on another being included first. I need a look at csvwording, sessionwording and layout to be sure each includes what it uses. Splitting string literals is harmless only where adjacent literals concatenate exactly as before. So I keep every QStringLiteral's text intact, including the escaped quote in the unclosed-quote message, and only move where the line breaks fall. The arg order must stay the same, since the placeholders %1, %2 and %3 are filled in sequence. The portDevice regular expression only shifts its continuation by one column.

Beyond the sources themselves, the formatter configuration has to live in the repository so that anyone can reproduce this layout. It is probably worth wiring a format check into the build or CI, so the style stays put. Since this pass touches nearly every file, it should land on its own, with no functional edits mixed in. That keeps blame and bisecting readable.

No new behaviour means no new unit test. What must be pinned down is that nothing moved. The project should build cleanly and the existing command-line and CSV tests should still pass, especially those that compare exact English messages such as the too-short data file and band mismatch texts. Running the formatter a second time should produce no further changes.